When the embedded catalogue file is damaged, foreign or empty, opening the connection still succeeds. The problem only shows up later, as a statement error at the first search. A missing catalogue, by contrast, is already refused as soon as the connection opens.

The connection should refuse a bad catalogue the same way it refuses a missing one: fail at connect time with a clear reason and stay unconnected. It must also leave the file exactly as it was. Users then see the real cause at once, not a confusing search failure, and a bad file is never modified.

Today `OpenSqliteReadOnly` opens the file with SQLite and throws "connect failed" only when the open call itself fails. A missing file is refused that way, and the existing test `AMissingCatalogueIsAnErrorAndCreatesNothing` checks it. SQLite reads the file lazily, though, so an open on an empty file, a text file or a truncated database succeeds. The damage only surfaces when the first query runs and `StatementError` reports it as "Unable to execute statement".

The fix belongs at open time. Right after the open, I run one small query that needs the schema: a count of tables in `sqlite_schema`. If preparing or stepping it fails, I report SQLite's own message and code. That covers "file is not a database (26)" and "database disk image is malformed (11)". If the count is zero, I report that the file holds no tables, which is what an empty file looks like to SQLite. The connect error then reads "[SQLite]<reason> QODBC: Unable to connect", in the same shape as the existing one. The message-and-code formatting moves into a helper so `StatementError` and the new check share it.

I considered a full `integrity_check`, but it reads the whole catalogue on every connect, which costs too much for a check that only needs to catch unusable files. A hand-written header check would catch foreign files, but SQLite itself already reports those, and it would miss a file with a valid header and no tables. On any failure the handle must be closed before throwing, as the existing failure path does. `UseServerLikeRules` should only run on a usable handle.

The damaged-file test needs the SHA-256 helper that this fixture keeps privately. I'm moving `FileHash` into the shared test support so other tests can use it too. The criteria fuzz test is the first: it hashes the catalogue before and after all its searches to show that nothing writes to the file.

The new test goes through each kind of bad file in turn:
- an empty file, expecting "the file holds no tables";
- a real database whose only table was created and dropped, built with the `sqlite3` command line, also expecting "the file holds no tables";
- a short INI-style text, expecting "file is not a database (26)";
- 8192 bytes of 0xA5, also expecting "file is not a database (26)";
- the real catalogue cut to 60 bytes, expecting the malformed message;
- the real catalogue cut in half, also expecting the malformed message.

For each case the test asserts the exact error text, that `Connected()` is false afterwards, and that the file's hash has not changed. The half-cut case is the one I am least sure of, because it depends on the schema pages falling in the first half of the file. If it turns out otherwise, I will revisit that expectation rather than widen the check.